Starting a simulation currently costs time to work out the whole program's cycle time, including computing the path length of every node, even when nobody asks for that figure. Starts should not pay for it. The cycle time should be computed only when it is actually wanted, such as velmora-sim's cycle-time output, and must give the same number as before.

Today the list builder adds every node's seconds into cycle_seconds inside PushNode, stopping after an M02, and ClearMoveList resets it. NodeSeconds multiplies PathLength by seconds_per_mm, so every start pays for the length of every node just to fill a field that only velmora-sim's time line and the tests read. I plan to drop the field and the builder's `ended` bookkeeping, and add a CycleTimeSeconds(in) that walks in.nodes when called. It adds NodeSeconds in order and breaks after an M02 node, so the M02's own seconds still count, as they did before. The builder keeps assigning seconds_per_mm, because the steps need the rate.

The header comment says M02 or M30, but the loop checks only M02, the same as the builder did. It is probably worth checking whether M30 maps to M02 somewhere. The velmora-sim caller and the tests switch to the function. The run-time test should keep pinning that a finished run's run_seconds equals the cycle time, and total_seconds equals the run count times it. The benchmark stops timing nodes in BM_CycleTime and gains BM_WholeCycleTime so the on-demand sum is measured on its own.